When a list is loaded, the toolbar's "Progress" panel keeps showing the elapsed time of the action before it. It should show how long the list itself took, in the same format as elsewhere, so that users see what the wait they just sat through actually cost.

Attesa_Elenco today gates the window and sets the hourglass when it is built, then restores the pointer and the base when it is destroyed. Besides lavoro_, it keeps only ultima_, a time point that is probably used for pacing the DoEvents calls, and it never writes the "Progress" panel. So whatever the previous action left there stays. The natural place to fix this is the destructor, because every list load already goes through this guard. I add inizio_, set once at construction. ultima_ is initialised from inizio_, so both start at the same instant. In the destructor I format the elapsed seconds with "\ ###,###,##0.000\ " and write the result through host::host().SetPanel. That is the toolbar's format, with a leading and a trailing space. Doing it in the destructor also covers early returns out of the list.

The test uses ScriptedHost. It seeds the panel with a stale value, " 12,345.678 ", then runs Carica_Codici_Chiave. It checks that the panel has changed and still has the toolbar's shape: at least 7 characters, with a space at each end. I check the shape rather than an exact value, because the elapsed time is not deterministic.